The "Convert To:" list on the output page hard-codes its six captions. The engine also keeps its own notion of output kinds, so the two can drift apart in wording or order, and then the selected index maps to the wrong kind. The list should come from the engine's single definition of output kinds, showing each caption once and in the engine's order.

Right now OutputPage builds the kind_ list by passing NewList a literal list: Flash(SWF), Video(AVI), Image Sequence, Video(MP4), Video(WebM), Animated WebP. Whatever the engine treats as the output kind order is defined somewhere else. Adding or reordering a kind there means remembering to edit this literal too. The index the page hands on is probably interpreted against that order, so a mismatch would quietly convert to the wrong format. I'd rather the page read the engine's table directly than keep a second copy in sync by hand.

The table probably has one row per concrete output. Image sequences likely get several rows, one per image format, all with the same "Image Sequence" caption, because the format is picked separately in format_. So I need to collect captions in table order and skip any caption already in the list. That keeps first-seen order and shows "Image Sequence" only once.

Captions are string views, so I convert each with QString::fromLatin1, using its data and size. Since the list index no longer lines up one-to-one with table rows, I still need to check how the selection and format_ together are mapped back to a row.

A test should check that the combo's items match the distinct captions of OutputKinds() in order, with no duplicates.